When a user taps a rewarded action ad again while its conversion check is still running, or after the conversion was already paid, another check starts and can report or grant a second time. The same applies across landing stays of the same campaign. Each user should get one earning per campaign, reported once, so rewards cannot be doubled by repeated taps.

Right now requestConversionTracking settles the earner at the click through rewardHandler_.earnerOf and then always calls conversionTracker_->checkConversion. Nothing stops a second tap from starting a parallel check for the same user and campaign. The same is true for a tap after the reward was granted. Each check then completes its own result and may call grantEarned again. The landing road has the same gap. So I want a process-wide guard that both roads share, keyed like claims by user plus campaign. The reward handler's new beginEarning hands out a ticket. Only a weak reference is kept, so the entry ends when the ticket is released. That means nobody has to remember to unregister it.

In the interactor, when an ad is present I take the ticket right after settling the earner. A null ticket, meaning the check is already running or the ad is already rewarded, completes the result without reporting anything. I hold the ticket in a shared_ptr captured by both callbacks and reset it on failure and on success. If the check can never settle, the callbacks are dropped and the ticket goes with them. When there is no ad, the check runs unguarded as before. Tests should pin down that a second tap during a check completes at once with no service call, that a tap after a grant does the same, and that a tap after a failed check runs again.